A damaged PNG is currently reported as "corrupt PNG: out of memory", which misleads users into looking for a memory problem. Corrupt PNG input should say what is actually wrong with it: either the file stops before the picture ends, or its data is damaged.

Right now decodePNG passes cairo's status through cairo_status_to_string. Cairo reports every libpng error, whether a bad checksum or damaged image data, as CAIRO_STATUS_NO_MEMORY. Because of that, a flipped byte comes out as "out of memory". The size checks earlier in decodePNG already bound what decoding can allocate, so when NO_MEMORY shows up here it means the data is bad. Our read callback's only failure is running out of bytes, so a READ_ERROR means the file is truncated. I will map those two statuses to plain wording and let any other status fall back to cairo's own string. I don't want to parse libpng's messages or hook its error handler, because that would reach past the drawing library.

In the corrupt-input test I'll check that no error across the damaged inputs mentions "memory". I'll also pin the exact messages: the truncated case bad[3] should say the file ends early, and the flipped-byte case should say its data does not decode. Other code that shows these strings, such as the folder source's skip reasons, probably needs a look.